Every kept tag and attribute stays in memory for the whole run, and a site can keep millions of them. Each attribute still stores its own copy of the line it sits on, which is always its tag's line. Trim that redundant data while keeping reports and logs exactly as they are now.

Every producer sets AttrEntry::Line from the tag's line. That includes KeepTag, ScanStylesheet and the test builders, and the Kept test helper even asserts attr.Line equals tag.Line. So the field only repeats TagEntry::Line. I drop it and document on ValueLine that an attribute's line is its tag's. The consumers that read attr.Line then need tag.Line instead. Those are the attribute rows in CollectReport and both the plain and recorded paths in WriteAttribute. Both already have the tag at hand, so I don't need a back pointer. Other readers of attr.Line will fail to compile, which makes them easy to find. The test assertion has to go.

I also narrow TagEntry::DefIndex to int16 and place it after Code, next to the bool, so it may pack tighter. Whether TagEntry really shrinks depends on alignment, so I'll check sizeof rather than assume. LinkTags has only a few dozen rows, and -1 still fits, so the explicit cast in KeepTag is enough. Arithmetic such as DefIndex + 1 promotes to int and is unaffected. Tests should pin that report and log lines for attributes still show the tag's line, and that DefIndex survives storage, including -1.